This header, which describes the open orders' writes to QV.mdb and the order journal, also declares and documents the start-up recovery step that reads a journal after a close or crash and takes its state into the loaded orders. That recovery has grown into its own subject: field-by-field merging, lookups of orders the read did not load, damaged-file handling and staff notices. It should live with the platform's journal recovery, so this header stays about writing. Its behaviour must not change.

The header currently declares TakeJournalOrders(path, map, notice) next to OrderJournalPath and the journal's end. A long comment comes with it. The comment covers several rules: what an order already in the map may take from the journal, only what is further along and never anything that moves it back; how orders QV.mdb holds but the read did not load are looked up; how orders QV.mdb lacks enter under key -1; and how an accept with no answer leaves accept_sent at 2. It also says what happens to a damaged journal: it is kept as "<path>.damaged-<yyyymmdd-hhmmss>", logged as an ERROR, and reported through *notice. That is a reading and recovery concern and does not belong with the write path's contract.

I will move the declaration and its whole comment to platform/journal_recovery.h and include that header here. Callers that reach TakeJournalOrders through this header then still compile, and the default nullptr for notice stays where the declaration now lives. The overview comment near the top will point readers to the new header. Because of the include, I cannot let journal_recovery.h include this header back. It needs OrderMap, so it should probably take that from core/order_record.h or a forward declaration. Which one works depends on how OrderMap is defined, and that still needs a look. The definition of TakeJournalOrders probably belongs in a matching source file under platform, and the build files must list it.

Nothing here changes behaviour, so the existing start-up tests should pass unchanged. A useful check is that the new header compiles on its own. Another is that the damaged-journal path still produces the .damaged- copy, the ERROR log and the notice, and that an unanswered accept still leaves accept_sent at 2.